When a firmware signature or the list of signing keys cannot be used, the reason the upgrader gives is always in English, even when the window runs in another language such as Simplified Chinese. Examples are a key file that holds no minisign public key, a signature file of the wrong shape, or a signature library that cannot start. The rest of the window, and now the refusals of the firmware file itself, follow the chosen language. These reasons should follow it too, so a user who is refused knows why in their own language.

Today every reason this file builds is a QStringLiteral. That covers the messages from parseKeys about a line that is not a minisign public key or a source that holds none. It covers the messages from parseSignature about size, line count, the untrusted and trusted comment lines, the signature lines and the algorithm not being Ed25519. It also covers the detail verify sets when sodiumReady() fails. These strings go straight into the error out-parameter or check.detail, and from there probably into the box the user sees. A literal never passes through the installed translator, so the reason is English whatever language the window uses. A translation file cannot change that, because lupdate has nothing here to extract.

These are free functions, not QObject members, so tr() is not available. I will call QCoreApplication::translate with a fixed context, "FirmwareSignature", and add the QCoreApplication include. lupdate recognises that call form, so the strings will land in their own context, next to the FirmwareFile context the file-refusal tests already use. I considered marking the strings with QT_TRANSLATE_NOOP and translating where they are shown. That does not fit, because several of them are filled in with arg() right here, with the source name, the line number, the byte limit and the line count. Translating the finished text later would need the exact formatted string as a key. Translating at the point of creation uses whatever translator is installed at that moment. That is what the window wants, since it installs its language before any file is opened.

The placeholders have to survive unchanged. translate returns a QString, so the chained arg(source).arg(lineNumber) calls and the arg(kMaxSignatureFile) and arg(lines.size()) calls keep working. The source strings themselves, including the ones split over two literals, stay exactly as they are now. That way the English text is unchanged and English users see the same messages. If a language has no entry, translate falls back to that English text. Translators must keep %1 and %2 in their versions, or arg() will warn and leave the value out.

Beyond this file, lupdate has to be run again so the FirmwareSignature context gets its strings. At least the zh_CN translation needs these entries filled in, or nothing visible changes. I should also check where these reasons are combined with surrounding text, such as the file name or a lead-in sentence. That surrounding text probably needs the same treatment if it is still a literal.

A test should follow the pattern of the file-refusal test. It would start a window in zh_CN and feed it a signature file that is refused, for example one without four lines or with a bad first line. It would then expect the message box to contain the zh_CN translation looked up under "FirmwareSignature/" plus the English key. It should also check that the translation is not empty, so a missing entry fails the test instead of passing silently on the English fallback.